When kernova runs under a file size limit (ulimit -f), summarizing a large text ends abruptly: the first write past the limit raises a signal that kills the process. That happens whether the write goes to a temporary spool file for sentences or to the output file. Only the writes that actually exceed the limit should fail. A summary sent to standard output should still come out the same as without the limit. An output file that cannot be written should produce a clear "File too large" error and exit status 1, and no partial output or spool files should be left behind.

Under a file size limit, a write that goes past it probably raises SIGXFSZ, and with the default action the process dies mid-run. That explains both symptoms. A large input's sentences go to a spool file under TMPDIR, and that write is a process-ending event rather than a recoverable error. A large `-o` output ends the same way, with no message and perhaps a truncated file left in place. Spooling is only an optimization, so hitting the limit there should mean falling back to keeping the sentences in memory. Hitting the limit on the real output should go through the normal write-failure path.

I would rather have the limit surface as an ordinary write error (EFBIG) than try to predict it by reading the limit up front. Sizes are not known in advance, and the existing error handling already reports failures like "can not write NAME: REASON". The spool path then needs to treat that error as "spool unavailable". It must remove its temporary file, or the spool directory fills up. The output path needs to delete the partial file. Holding the text in memory costs more, so reading standard input from a regular file should reserve its known size instead of letting the buffer grow by doubling.

The test builds a text of at least 3<<19 bytes and checks that an unlimited run's summary is over 64 KiB. It then runs under `ulimit -f 64` with TMPDIR pointing at an empty spool directory. Output to stdout, a pipe, must succeed and match the unlimited run byte for byte. With `-o large.sum`, it expects status 1 and exactly "kernova: can not write large.sum: File too large". The working directory must be unchanged and the spool directory empty afterwards.